Scrolling deep into a large event list on the SQLite archive is slow. Asking for a page thousands of rows down in date or time order takes much longer than a page near the top. Sorting by text, block, signal or kind also drags when the filter covers a time range. Pages far into the result should come back about as fast as early ones, for one unit or for all units. The rows must still be exactly the same as one full read would give, including where many records share one second across a page's edges.

Today `EventQuery::rows` builds the filter's WHERE clause and runs one SELECT with the chosen order and `LIMIT ? OFFSET ?`. It first works out `skip` and `take`, reading from the end with `reverse` when the page sits in the far half. SQLite stores records in key order, not time order. To honour a time sort with a large offset, it walks the time index and looks up every record it passes in the table, each at its own place, before it discards it. Thousands of scattered lookups for rows nobody sees are where the time goes.

For a time sort with a deep skip, I split the read in two. The first pass reads only the index. `SELECT event_time … ORDER BY event_time [DESC] LIMIT 1 OFFSET skip` gives the time of the page's first row, and a `count(*)` with `event_time < first` (or `>` when descending) says how many rows come strictly before that time. The real query then adds `event_time >= first` (or `<=`) and skips only the remainder, which is the rows at that same second that belong to the previous page. That handles ties: the primary order is time, so every earlier-time row comes first, and the final query keeps the full `order(filter, reverse)` tie-break within the second. The direction is `filter.descending != reverse`, because the far half is read backwards.

Those three reads must agree, so they run on one `QSqlDatabase` in one transaction. It is rolled back if any step fails or the first read finds no row, and committed after `q.finish()` once the rows are read. I apply this only when the index alone can answer both questions. The indexes are (unit_id, log, event_time), (unit_id, event_time) and (event_time). That means no text, block, signal or kind filter, and either a set unit or all logs. All units with a single log falls back to the plain query, as do the non-SQLite path (`m_server`) and skips below a threshold. I expose the threshold as a public constant, `SkipOnIndex` (2000), so the test can size its data against it.

I considered keyset paging by the last row seen instead. Callers ask by offset, though, and the index-only offset lookup keeps that interface intact.

Sorts by text, block, signal or kind are a different case. All rows in the range are sorted anyway, but SQLite may still pick the time index for the `event_time BETWEEN` range and then look each row up. Prefixing the column with a unary plus stops it from using that index, so it reads the unit's records straight from the table. This relies on `where()` emitting that exact text, which I still need to check. I leave unit and log sorts alone, probably because their own indexes serve them.

The header gains `<optional>`, the constant and a private static `coveredByTimeIndex`. The test should fill an archive with well over three times the threshold: several trips per second plus faults, so seconds repeat across page edges. It should then compare a 97-row paged read against one whole read, both ascending and descending. Cases should cover one unit with both logs, one unit's trips, all units with both logs, all units' trips (the fallback case), and a sort by block.